When I reopen a mix transition that already has a talk-over element, the editor forgets the main-audio volume I set for the element before it. The volume goes back to the file's default, or to 100, as though I had just ticked "Pisador". Pressing "Aceptar" without touching anything still writes that reset volume back. Reopening a transition should keep the volume and the talk-over point the events came with. The file's default volume should apply only when I untick and tick the talk-over again myself.

When the mix window loads its three events, TfrmRealMix2::CargarEventos waits until every length is known. It then calls TTransicionMezcla::AsignarEsPisador(i, true) for each event flagged EsPisador. That is the same routine a user tick goes through. After marking the flag and clearing the neighbours' flags, it overwrites the previous main element's PisadaVolAudioPrincipal with PisadaVolAudioPrincipalDefault, or 100 when the default is negative, whenever that element has a positive length. So loading cannot tell a fresh tick apart from restoring saved state, and the saved volume is lost on every reopen.

I'll split the shared part of AsignarEsPisador into a helper, MarcarPisador. It sets EsPisador only when there is an element to the left and the type is not 0, unticks both neighbours, and returns the previous main element only when it has a positive length, otherwise -1. AsignarEsPisador keeps its current behaviour on top of that helper. A separate CargarEsPisador, used by the loader, never touches the volume. It fills PuntoPisada only when it is unset (<= 0), since a talk-over needs a start point. It uses PuntoPisadaDefault when that is positive and before the exit point, otherwise half of PuntoDeSalida. I prefer this over a "loading" flag passed into AsignarEsPisador, because the intent stays explicit at the call site. An element whose file could not be opened keeps its points, as it does now.

The model test should cover four cases: a set point and volume stay as they are, a volume above the file's default stays, a missing point takes the file's default, and with neither set the point becomes the midpoint. After each, it should untick and tick again and check that the file's volume comes back. An editor test should reopen the window, confirm the slider shows 30, and press "Aceptar" to get the events back unchanged.